When a request body is too large to go out with the headers and the upstream stops reading it, nothing bounds the wait. A stalled upload can hang indefinitely. It should fail after the same body idle limit that already applies to a silent response body.

Today the comment on `bodyIdleTimeout` in `ClientOptions` limits it to the time after the response headers arrive. It covers the gap between stream events or body bytes, and excludes our own reader's pace. The upload side has no silence limit I can point to. `responseHeaderTimeout` counts from the request being sent. If a large body is still being written because the upstream won't accept bytes, it is unclear whether anything measures that stall. Rather than add a separate upload timeout, I mean to widen `bodyIdleTimeout` to "the longest silence of the upstream while a body moves" in either direction. One knob, with the existing 300000 ms default, keeps configuration simple and symmetric.

The comment must state both cases precisely. For uploads it applies only to a body too large to leave with the headers, and our own pacing still does not count. The write path probably needs a timer reset on each accepted chunk, which I still need to check. A test should pin down three things. A stalled upload fails after the idle limit. A slow but progressing upload survives. Small bodies sent with the headers are unaffected.